The Drive Calculator asks for the power amplifier's gain in dB, but today that number can only be typed in by hand. Most users do not know their amplifier's exact gain, which makes the computed output level setting unreliable. The calculator should offer a way to measure the gain from the bench, using a chosen relative level and a reference frequency. It should ask for confirmation before it runs, and it should keep the user's current configuration and main-window choices intact. When the run finishes, the measured gain should fill the calculator's gain field.

Today the main window builds the drive calculator with hooks for only two things: reading output 1's drive and copying a computed setting into the stimulus level. The calculator form is gaining a reference frequency field, a measurement level field and a "Measure Power Amp Gain" button. That button does nothing unless a measure_gain hook is supplied, so the main window has to supply one. The run itself probably lives in a PowerAmpGainRun object that the window holds as an optional member. The window's job is orchestration: ask, save, start, watch for the end, and restore.

In MeasurePowerAmpGain I return early if a gain run already exists or the controller is running, because a second pass would fight over the station. The confirmation text states the probe 2 resistor from AddaSurroundings and the level. If the user declines, nothing happens. Before starting I save the configuration in force to "VireonTempConfig.ini" in the data directory. If that save throws a VireonError, I show the message and do not start, since without the saved copy the user's setup could be lost. If the run fails to start, I drop it and leave the buttons alone. Only a run that really started changes the Start and Stop captions to "GAINMEAS", which tells the user the buttons are busy.

FollowGainRun does nothing until the run has ended. It then asks for the result at the amplifier's reference frequency, resets the run, and puts back the captions "Start [F12]" and "Stop [Esc]". If a gain came back, I clamp it to -20..40 dB, the same bounds as the gain spin's rule, so the field can show it. A missing result leaves the old gain in place. It then re-shows the stimulus and acquisition of the controller and refreshes the audio and drive windows, so the main window's choices come back. Whatever timer or end-of-run signal calls FollowGainRun still needs a look; I probably have to hook it where the window already follows the controller.

A test on a simulated bench should pin the behaviour down. The bench has a 20 dB amplifier, with input 1 as probe 2 and input 2 looped back from output 1. The test clicks btnMeasureGain and checks that exactly one question was asked, that the Start caption reads GAINMEAS, and that the temp file exists. After the captions return, it checks that ersAmpGain is near 20, that the controller has stopped, that the stimulus and acquisition combo indices are unchanged, and that no messages appeared.